Saving a picture from a page decodes it whatever its size, so a huge picture can take a great deal of memory, and it is held decoded twice: once by the decoder and again as packed RGB. Very large pictures should be refused without being decoded, and no picture should be held decoded twice while it is saved.

Today `Picture` always keeps its pixels in the packed `rgb` vector, and `Bands()` serves rows from it. So the decoder's own buffer and the converted copy probably both exist until saving ends. `DecodePicture` returns nothing for bytes that are no picture, cut short or too large, and callers cannot tell which. That matters in the WebKit view: when decoding fails it falls back to `ShownPicture`. A picture refused for size would then quietly be saved as the pixels on screen, which is not what the user asked for.

I am setting a fixed limit of 64 megapixels, which is 256 MB at 4 bytes a pixel. `DecodePicture` gets an optional `too_large` out-parameter that defaults to null, so existing callers still build. `CopyPicture` can then return nothing, with no fallback, when the flag is set. To avoid the second copy, `Picture` gains a `rows` band source; `Bands()` returns it when set and converts rows on demand from the decoder's buffer. `width` and `height` must still be filled in, and `rgb` stays empty in that case. The decoder itself needs a look: it must check the dimensions before decoding, and it must keep its buffer alive inside the band source. Tests should pin that a picture above the limit returns nothing with `too_large` set, that one at exactly the limit still decodes, and that `Bands()` hands back `rows` when it is present.